Decoding a captured packet cannot happen without the whole capture store. It reads the parser's capture origin, writes the store's decoder state, takes a sample by digging into the store's sample vector, hands the edge array back to the store's pool, bumps the store's statistics, and shows "out of memory" through the store's status sink from deep inside bit allocation. So decoding cannot be exercised, or run away from the store, on its own. I want decoding to depend only on what it actually uses, and to report allocation failures back to whoever called it.

Today `DecodePacket(CCCPacket&, CCaptureStore&)` does everything once the store files a packet. It computes `p.time` from `store.parser.captureOrigin` and runs the cell and bit chain. It returns the edges with `store.ReturnEdgeArray`. It calls `TrackSenderPort` and `Reassemble`, which both immediately pull out `store.decoder`. It takes the VBUS snapshot by running `upper_bound` over `store.samples` with `store.lastSampleTime`. Finally it calls `CountStatistics` into `store.statistics`. Separately, `AllocateBits` reports a failed allocation itself through `p.store->status->ShowMessage`. Every step is coupled to the store even where it needs one small piece of it.

The root cause is that the store is passed as a grab-bag. I'll narrow each signature to what it touches. `TrackSenderPort` and `Reassemble` take a `DecoderState&`. `DecodePacket` takes the capture origin as a plain `uint64_t`, the decoder state by reference, and the store only as `const`, for the samples. `DecoderState` then belongs with the decoder's header rather than the store. `TakeVbusSnapshot` already takes a const store, but it reaches into the vector. I'd rather it ask the store through `SampleCount()`, `LastSampleTime()` and `SampleForTime(p.time)`, which keeps the "newest sample at or before, else the oldest" rule in one place inside the store. I need to check that `SampleForTime` really implements that rule, with the first sample returned when every sample is later. The early exit for an empty store or a packet at or after the last sample time has to stay exactly as it is.

I considered keeping a status sink pointer and passing it down instead, but that still leaves the cell layer making UI calls. So `DecodePacket` will return a `const char*`: null on success, otherwise the message text. It is derived after the chain from the two allocations that can fail. The bits are missing while edges exist, or the symbols are missing after a preamble was found. The symbols check runs second, so it wins when both fail. `AllocateBits` stops reporting and just returns its result. The caller decides whether and how to show the message.

Statistics move out of decoding entirely. `CountStatistics` no longer lives here, and the store's `InsertPacket` counts them as it files a packet. `InsertPacket` also stops decoding and stops refusing packets before the origin. That means whoever now calls `DecodePacket` must filter by origin and give back the edge array, because decoding no longer does. That caller is probably the parser or capture loop. I need to check it calls decode before insert, since statistics read decode results like `crcOk`, `type` and the header roles. `Clear` no longer resets parser or decoder state, so that reset must happen where those now live.

Edge cases include hard and cable resets and soft resets clearing reassembly through the passed-in state, as before. `lastSourceCaps` points at a packet the store owns, so clearing the store while the decoder state lives on could leave it dangling. That ownership needs a look. A packet with zero edges must not produce an out-of-memory message.

Tests should pin down several things. `DecodePacket` on a known run, with a standalone `DecoderState` and a store holding a few samples, should yield the same time, ports, reassembly and snapshot values as before, and return null. A packet earlier than all samples should get the first sample. One at or past the last sample time should get no snapshot. Power-role swap tracking should work across calls that share one state object. Statistics after insertion should match the old counts.